When a dialog opens for the first time and has no stored geometry, the window system decides where it goes, so it may land off the main window or partly off the screen. It should instead come up centred on the main window and fully on the screen. A dialog that is opened and closed many times should also stay where it was rather than drift.

Today the dialog base restores its geometry from the settings under "widgets" in showEvent and saves it when the dialog is destroyed. With nothing stored, placement is left to the window manager. I add a centreOnParent step for that case, clamped to the screen, and I override setVisible so I can act around show and hide. Window managers frame the window and can report the position shifted by the frame margins. If I saved whatever geometry is current, each open and close could move the dialog a little. So I record the place I asked for (m_askedPlace) and watch moveEvent for a short window, placeWaitMs measured by m_shownAt. The first and latest offsets go into m_placeError and m_lastPlaceError. If the operator moves the window later, m_operatorMoved is set.

On hide I take shownGeometry(), corrected by the reported error unless the operator moved the dialog, and keep it in m_shownGeometry for the save. m_geometryRestored tells a restored show apart from a centred one. A test on a real X display with a framing window manager should check two things: a first opening is centred and wholly on screen, and fifty open/close cycles leave the dialog where it was.